The archive listing falls short of what people expect from unzip's verbose listing in two ways. Every deflated entry shows one method text, whatever compression level the archiver used. Classic unzip reports Defl:N, Defl:X, Defl:F or Defl:S, and tools that read the listing depend on that. The listed date and time also go through a conversion via the local time zone, so they can drift from what the archive actually stores. I want the listing to show the deflate level and to report each entry's MS-DOS stamp exactly as written in the archive.

Today `ListEntry` builds its date and time from `zip_stat_t::mtime`. It calls `localtime_r` on that value, or on 0 when `ZIP_STAT_MTIME` is not set. The stored MS-DOS stamp has probably already been turned into a `time_t` using the local zone, so this is a round trip that can shift minutes or hours around daylight-saving changes. It is not what a plain unzip listing prints. `MethodText` sees only the method number, so it has no way to tell deflate levels apart. The level is held in bits 1 and 2 of the general-purpose flags, and the stat structure carries neither those flags nor the raw stamp.

We already parse the central directory ourselves in `ReadCentralDirectory`, but only for testing and extraction, where `CompareLocalHeader` checks each local header against its record. `TDirectoryRecord` has `Flags` but not the DOS time and date. The fix is to store the two 16-bit fields at offsets 12 and 14 of each central record in it, then read the directory in every mode. Listing hands the record for each entry to `ListEntry`. I considered reverse-converting `mtime` back to local fields or asking libzip for more per-entry data. Reading the bytes we already hold is more direct and cannot be skewed by the time zone.

In `ListEntry`, when a record is present, I decode the stamp in the usual way. Day is the low 5 bits of the date, month is the next 4 bits, and year is 1980 plus the top 7 bits. Hour is the top 5 bits of the time and minute is the next 6 bits. Seconds are not reported. Without a record I keep the existing `localtime_r` path unchanged. `MethodText` gains a flags parameter. For `ZIP_CM_DEFLATE` it indexes a four-entry table with `(flags >> 1) & 3`, giving N for normal, X for maximum, F for fast and S for superfast. Every other method still goes through the switch. When there is no record the flags passed are 0, so a deflated entry then reads Defl:N.

Edge cases need thought. The directory is only trusted when its size matches `count`; otherwise it is cleared. The index lookup `directory[entry.Index]` stays guarded by `directory.empty()`, so a mismatch falls back to stat data rather than reading past the end. A stamp with garbage bits can decode to month 0 or hour above 23. I pass those through as stored, which fits the idea of "as stored". The table index is masked to two bits, so it cannot go out of range.

The local-header comparison must not start running during listing. The check becomes `!listing && !directory.empty()`, so listing behaves as before apart from the new fields. The callback call to `SendApplicationMessage` takes the decoded values in place of the `tm` fields. Its signature does not change. The comment on the directory read should say that listing now uses it too. Reading the central directory in list mode adds one pass over it, which I expect to be cheap next to opening the archive.

A test should pin down the method text across compression levels. It zips a compressible file with `zip -0`, `-6`, `-9` and `-1` and expects Stored, Defl:N, Defl:X and Defl:F from the recorded listing entry. Superfast is hard to produce with stock zip, so I leave it out. A useful follow-up would check that the listed date and time match the stamp bytes, ideally under a time zone where the old round trip would have differed.